The MP3 frame code and the SWF stream writer each keep their own loops for reading and writing file descriptors that retry on EINTR. These loops are nearly the same but differ slightly in how they end and what they report. Readers and writers should share one behaviour, so that an interrupted or short read or write is handled the same way in both places, and a fix only has to be made once.

In the MP3 file, ReadAt loops pread until it has count bytes, retrying on EINTR and stopping at end of file or on error. WriteAt loops pwrite the same way and returns a bool. The stream writer has its own WriteAll over write() that adds into a U32 counter. CopyFileBytes also calls pread inline and retries only on EINTR, so a short read just goes around the outer loop. I'll move ReadAt, WriteAt and a WriteAll that returns the bytes written into a shared FileBytes header. Both files will include it and drop their local copies along with the now-unneeded cerrno and unistd includes.

The shared WriteAll reports a count rather than a bool, because the stream writer needs the partial count. That file will keep a thin WriteCounted that adds the count to `copied` and compares it with `size`. The copy loop will then use ReadAt and stop when it returns 0. The MP3 call sites of ReadAt and WriteAt should keep their signatures, but I still need to check them against the shared versions. Tests should pin a copy across the mmap and buffered paths, and a short final read at end of file.